When an audio device is unplugged or removed while the output plugin is playing, the player thread can still be touching the device's pin and packets while the device's handles are being torn down. The removal can land in the middle of a packet being taken back, filled or submitted, or halfway through opening or closing the output. The result can be a crash or a hang. A removal should only ever see either no output at all or a complete one, and playback on other devices should carry on working normally afterwards.

Today the player thread's packet loop in PacketPass, SleepStep and DrainOnThread calls TakePacket, FillPacket and SubmitPacket with nothing guarding them. These work directly on m_pRenderPin and its packets. The open, close and pin-state paths elsewhere are equally unguarded, so a removal handler that closes the device's handles can run between any two of those steps. My plan is a dedicated critical section, m_csDevice, taken through a scoped DeviceLock. Removal will wait on it, and every piece of code that uses the device's handles will hold it.

In this file I take the lock only around the packet work itself: around each TakePacket in the wait loop, around the discard/pause and fill section of PacketPass, around the submit in SleepStep, and around the take and fill steps of the drain. I deliberately do not hold it across SleepStep as a whole. The sleep step may end the output, and closing the output now takes m_csDevice itself in CloseOutputPin and ReleaseDeviceList. Holding it across the call would tie those paths together unnecessarily, and it would also keep a removal waiting through the sleep. So PacketPass returns right after SleepStep, and the lock for the rest of the pass is taken only on the non-idle path. The lock is also not held while waiting on the packet events, so a removal is never blocked by an idle wait.

Other files need matching changes. OpenOutput needs to be split so the lock covers the device work. CloseOutput needs to be split so the lock is held in CloseOutputPin. Pin state changes need to go through a guarded SetPinState. The device list needs a watch and unwatch step so removals are noticed, and Shutdown needs to release that list. A test should unplug a device during playback, during a drain, and while opening, and confirm there is no crash or deadlock.